The UI tests have no way to see what Kolvu reports through the debugger output channel. A run can only be judged by its windows, files and exit code, so behaviour that shows nowhere else cannot be checked. Tests should be able to start Kolvu, answer its dialogs as they do now, and afterwards read everything it sent to the debugger. Separately, two copies of the file-locking helper and of the bin-directory lookup exist across the test suites. They have drifted apart, and they should become one shared version that behaves well when a locker hangs.

Today `KolvuRun::Start` builds the quoted command from `BinDir()` and the exe name, picks the working directory, and hands both to `UiStartProcess`. Nothing captures Kolvu's OutputDebugString text, so a test cannot check it. A debugger attached from the start receives all of those strings. I will route both the plain and the traced start through one private `Launch` that stores the command and directory in members. The plain path stays exactly as it is. The traced path starts the process as its debugger and collects the text.

The key constraint is Win32's: only the thread that created the debuggee gets its debug events, and the debuggee freezes at each event until that thread answers. The test thread is busy waiting for windows and pressing buttons, so it cannot also run the debug loop. I therefore start a dedicated thread, `TraceThread`, which creates the process with `DEBUG_ONLY_THIS_PROCESS` and then answers events until the exit event. `UiStartProcess` must take creation flags for this, so I need to check its signature and probably extend it. A manual-reset event tells the caller when the start has succeeded or failed, so `Launch` can return `running_` as before. The caller waits only if the thread was actually created.

Inside the loop I close the file handles that arrive with the create-process and load-DLL events. I keep the create-process handle for `ReadProcessMemory`, because the system closes that one itself. The loader breakpoint gets `DBG_CONTINUE`. Every exception other than a breakpoint is passed back as not handled, so Kolvu's own handlers and crash behaviour stay as they are without a debugger. Debug strings are read only when they are ANSI and fit the 4096-byte buffer. Wide strings and longer ones are skipped, and `strnlen` drops the terminator. The loop answers the exit event and then ends.

The thread appends to `trace_` with no locking, so the text is only meant to be read after `Exit()`. I say so in the header comment. `Exit` waits up to 10000 ms for the tracer to finish and closes its handle. The destructor closes the handle if `Exit` never got that far. `Kill` still needs a look, though the exit event should arrive after a terminate and end the thread just the same.

The rest is consolidation that this work runs into. `BinDir` moves into the shared system helpers, and it returns "." when `GetModuleFileNameA` fails or truncates the path. `BinPath` in the removal tests then builds on `BinDir`. This file's `FileLock`, which took a caller-supplied tag, duplicates `LockedFiles` in the removal suite. I merge them into one `FileLock` beside `BinDir`. Its tag is made from the process id and a counter, so lockers of other tests never answer its events. Its `Release` terminates a locker that does not end within 30 s, and otherwise it returns the exit code. Callers of the old `Hold(tag, paths)` and of `LockedFiles::Lock` must be updated. Restart cases repeat the same setup: write the file, record it, save `uninst.log`, lock it. I add `HoldRecordedFile` to do that in one call. A Finishing test that started Kolvu by hand in another directory can now use `KolvuRun::Start` with that directory.

Tests should pin down several things. A traced run whose dialogs are answered still returns Kolvu's real exit code. After `Exit`, `Trace()` holds the expected strings in order. A second `StartTraced` starts with an empty trace. A crash under tracing still ends the process rather than hanging the test. Two locks taken in one process do not share events, and `Release` reports the locker's exit code.